Dragging a sample's handle box up or down in the wave view needs arithmetic that can be checked on its own. Three things need to be reliable: how far the box moves with the pointer, the normalized value it lands on, and the flags sent with the "sample dragged" notification. They should also be pinned by unit tests so that clamping at the channel edges, degenerate limits and stereo channel choice cannot silently regress.

The display helpers already pull pure pieces such as ChannelZone and AutoScrollStep out of the mouse code so they can be tested. I want the handle drag treated the same way, as three small free functions declared in the header. HandleDragOffset keeps the box two pixels inside the channel's top and bottom rows. HandleDragValue turns the box's top row plus the offset into a fraction f over the span bottomLimit − topLimit − 2, clamps f to [0, 1] and returns −(low + f·(high − low)). That maps the top of a symmetric range to +1. HandleDragFlags returns 1 in mono, 1|2 for the upper stereo channel and 1|4 for the lower one. Free functions can be exercised with plain integers, with no view or mouse state.

The tests should pin the edges, not just the middle. Channel rows 10..110 with a press at row 60 should stop the offset at −48 and +48, and give 0 when the pointer has not moved. A 5×5 box centred on row 60 has its top at 58. At offset −1 that gives f = 0.5, which is 0 in (−1, 1). Dragging far past either limit has to clamp to +1 or −1, not overshoot. A non-positive span and an empty range (high equal to low) must both return 0 rather than divide by zero or produce NaN. The three flag combinations cover the notification's channel bits. Whichever mouse handler currently does this inline probably needs to call the helpers, and that still needs a look.